Opening a prepared report from a stream reads the whole document into memory at once: every page's object tree, plus the outline, anchors and logical page numbers. Large prepared reports therefore hold far more in memory than the preview ever needs, even though pages are built on demand and only a few are kept in the page cache. Loading should keep only what is in use: a page's contents should come into memory when the page is built and leave again when it drops out of the cache. Navigation, anchors, page numbering, appending reports and saving must behave exactly as before.

Today `TqdxPreviewPages::LoadFromStream` clears the pages and calls `m_document.LoadFromStream(stream)`, which parses everything. The `partialLoad` argument is ignored. `evictOne` only frees a page element when `EngineOptions.UseFileCache` is on and the element is `Unloadable`, so an ordinary load keeps every parsed page alive for the life of the document. The root sections "outline", "anchors" and "logicalpagenumbers" are also parsed up front, and the code reaches them through `m_document.Root().FindItem` or `Find` in many places.

The document class now offers `LoadDeferred`, which takes a rule over name, parent name and level and leaves the chosen elements' children in the stream. `FetchItem` brings them in, and `DropItem` frees them only when they are unchanged since the fetch. That fits this case better than the existing partial load, which depends on ld="0" marks in the file and on the swap file. Here nothing has to be marked: the rule defers the children of every page under "previewpages" (level 3), plus the three root sections (level 2). `LoadDeferred` owns its stream, but the caller's `QIODevice` is only borrowed. So I read it fully into a `QBuffer` and hand that over. The raw bytes stay resident, but the parsed objects do not, and the objects are where the memory goes.

Every place that touches a deferred section must now fetch it first. I am adding `section(name)`, which finds or creates the root child and fetches it. I am also adding a const `findSection(name)`, which returns null when the section is missing and otherwise fetches it. It has to `const_cast`, because `LogicalPageNumber`, `LogicalTotalPages` and `FindAnchor` are const, and fetching is not a visible change. `TqdxOutline::LevelRoot` and `LevelUp` switch to `section("outline")`. `logicalPagesElement`, `AddAnchor` and the anchor and outline copying in `AppendFromReport` switch as well, the latter reading the other report through `from.findSection`. `ShiftAnchors` should still return early when no anchors exist rather than creating an empty section, so it checks `Find` first and only then fetches.

For pages, `evictOne` calls `DropItem` on the page element whenever `last.index < Count()`, before the existing file-cache branch. `DropItem` does nothing for elements that were not fetched from the source or that have changed since. So pages built during generation, or edited afterwards, stay in memory, and the swap-file path still handles those. I need to check that a dropped page then passes harmlessly through the `Unloadable` branch. Building a page must also fetch its element before `rebuildObject` walks it, and the page-building code still needs a look for that.

The picture cache is not deferred. After `m_pictures.LoadFromXML` I clear its element, because saving writes the store's pictures again and keeping the parsed copy would waste memory. The `Clear` change in the XML item returns early only for deferred, unloaded items, and "picturecache" is neither, so its children really are freed. In the header, `IncLogicalPageNumber` becomes private and its comment moves to describe `BeginNewPage` numbering pages, which is independent housekeeping.

Tests should load a multi-page prepared report from a stream and check several things. Each page should build the same objects before and after being evicted and rebuilt. Outline navigation through `LevelRoot`, `LevelInto` and `LevelUp` should work, with `LevelUp` stopping at the outline root. `FindAnchor`/`GetAnchorPage` and the logical page number and total should return the same values as before. `ShiftAnchors` on a report without anchors should not add an "anchors" section. `AppendFromReport` from a stream-loaded report should carry over shifted anchors and the outline. Saving right after loading should produce the same content with the pictures written once, and a page modified after loading should survive eviction with its changes intact.